Converting text between GBK, UTF-8 and UTF-16 is slow enough to show up across the app: loading large question banks, reading recordset values by column name and building the answer sheet. Every single conversion pays the full setup cost of the conversion library, even for a one-word name or a plain number. These conversions run very often, so the overhead adds up on big banks. Conversions should become cheap, and plain ASCII text should be nearly free. Results must stay exactly as they are today, including the "?" replacement for bytes that cannot be converted.

Right now each of the four entry points (GbkToUtf8Text, Utf8ToGbkText, GbkToUtf16 and Utf16ToGbk) builds a fresh Converter. That calls iconv_open for the pair of code pages, runs the text through Run with its replacement and skip callback, and closes the descriptor when the object dies. Opening a descriptor loads the code page's conversion module, and that costs far more than converting a short string. Most calls convert short strings: column names, numbers, statements. So nearly all the time goes into setup, not conversion.

The fix is to keep one Converter per direction per thread, as a function-local thread_local, and reuse it for the life of the thread. A single process-wide descriptor would need a lock, because an iconv descriptor carries conversion state. A lock would add contention and gain nothing over per-thread copies. Reusing a descriptor means one text must not inherit state from the one before it. So Run resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before it starts. That matters after an error, or after a text that ends partway through a sequence. The class comment also needs updating: the descriptor is no longer opened and closed per call.

There is a second, independent gain. Bytes below 0x80 are the same characters in GBK, UTF-8 and UTF-16, and most numbers, names and statements are pure ASCII. For those the conversion can be skipped. The two narrow directions return the input copied as is. GbkToUtf16 widens each byte into a char16_t. Utf16ToGbk checks that every unit is below 0x80 and narrows them. The checks must be exact: a byte of 0x80 or above, or a unit of 0x80 or above, goes through iconv. An ASCII text can never contain an invalid sequence, so the replacement and skip paths are never needed on the shortcut. Embedded NUL bytes are still below 0x80 and get copied like any other byte, which is what iconv would produce too.

Other code is being tuned at the same time. The recordset probably caches converted column names so ColumnIndex does not convert every name for every value it reads. The answer sheet's escaping and row filling are also being reworked. New benchmarks for loading, the practice window and the sheet will show whether these changes help together. None of that work changes the contract of the conversion functions, so their callers should not need edits.

Tests should pin down that ASCII input comes back byte-for-byte in all four directions, including an empty string. Mixed Chinese and ASCII text must convert exactly as before. The same non-ASCII text converted twice in a row must give identical output. A text with an invalid sequence must still get "?" in place of the bad bytes, and a valid text converted right after it must come out clean, which shows the reset works. A test that converts on several threads at once, each checking its own results, would confirm that per-thread descriptors keep threads from interfering.